Several launcher parts build the same window skeleton by hand: a zero-margin aligned layout, a hidden menu bar with an Edit menu and a View menu holding the Ctrl+M "menu" toggle, and the nested Panel1, Panel2, Panel3 and Panel20 panels. Each part also keeps its own private copy of the widget-naming and panel-making helpers. The copies can drift apart, and a fix to the frame has to be repeated in every part. The parts should share a single definition of this frame. Each window should look and behave exactly as it does now.

Right now `TApForm1::buildControls` in this part builds its frame piece by piece. It creates a `platform::AlignLayout` with zero margins and a `QMenuBar` named "ActionMainMenuBar1" as the layout's menu bar. It then nests Panel1, Panel2 (top-aligned), Panel3 (client) and Panel20 (client inside Panel2, coloured `clInfoBk`), using a file-local `named` template and a `makePanel` helper. Near the end of the function it builds `acMenu` with the caption "メニュー(&X)" and Ctrl+M, which calls `cmnMenuOnOff(*this)`. It also fills the Edit menu with the six standard edit actions, puts `acMenu` under the View menu, and creates a `MenuBarToggle` that registers its shortcuts and starts hidden. The linkwell part and the part that uses the vantrope display carry almost the same code, with the same `named` and `makePanel` copies.

The cause is plain duplication. Nothing ties the copies together, so any change to the menu or the panel tree has to be made by hand in each part. I want a shared helper that builds the frame and hands back its pieces: the bar, `acMenu`, the toggle, the four panels and the layout. I also want the shared `Named` and `MakePanel`, so the many other widget constructions in this file lose their local helpers. The shared `Named` has to stay a template in the header, because it wraps combo boxes, labels, line edits, list and tree views, the picture view and the editor.

One behaviour that differs between parts is what the menu action calls. Here it is `cmnMenuOnOff(*this)`, and in the vantrope part it is a member `cmnMenuOnOff()`. So the callback goes in as a `std::function`, not as a fixed call. Linkwell names its panels "UPanel1" and so on, so the helper takes a name prefix, and this part passes an empty one. Linkwell also adds a status bar to the bottom of the same layout, which is why the helper has to return the layout and not keep it hidden. I would rather return plain pointers in a small struct than make the parts inherit from a common base form. The forms differ a great deal, and a struct keeps each part's member fields exactly as they are.

One ordering detail: the menu action, edit actions and toggle will now be created at the start of `buildControls`, not after `SystemMenu`. They only depend on the window and the bar, so the order should not matter. I still need to check that nothing later in the function expects `acMenu` or `menuToggle_` to be unset. I also need to confirm that the shared panel builder gives Panel20 the `clInfoBk` colour and the same alignments as before. Once the menu code leaves this file, the `<QMenu>` include is no longer needed here. `<QMenuBar>` may still be needed for the member type.

The same replacement goes into the other two parts, which also pick up the new include. Every `named(...)` and `makePanel(...)` call becomes `launcherparts::Named` or `launcherparts::MakePanel`. The shared source includes `<QMenu>`, the cp932 helpers for `ansi`/`qs`, the actions header and the panel header.

A test should build each form and check its object names: "ActionMainMenuBar1", the prefixed panel names, and the placement of Panel5, Panel4 and the inner widgets under Panel3 and Panel20. It should check that Panel20 keeps its info-background colour and that the menu bar starts hidden. It should check that the Edit menu holds the six edit actions and that Ctrl+M fires the right part's `cmnMenuOnOff`. For linkwell, it should also check that the status bar still sits at the bottom.